In demo mode the program works in a temporary work directory that is deleted when the program exits. Any files the operator saved there during the demo are deleted with it, silently. The window title also gives no sign that this is a demonstration or where the directory is. The demo should show this in the title. When files have been saved, it should ask before deleting the directory, and it should keep the directory when it cannot ask.

Right now the Demo object owns a temporary directory, dir_, which auto-removes itself. The destructor only stops the simulator (terminate, then up to 3000 ms to finish). Nothing looks at what the operator saved under the work directory. A saved configuration or calibration file is therefore lost without warning, which is the problem. I plan two additions. The first is a Caption helper, which main uses to build the window title from the demo label and dir_.path(). The second is AskAboutSavedFiles, which runs when the main window's screens report it has closed. It lists the saved files with a SavedFiles(WorkDir()) helper from app/work_dir_files.h. It returns at once if the list is readable and empty. Otherwise it asks a kind-3 question through the link Operator and calls Keep when the answer is "Да".

Keep turns off auto-remove and prints the path to stderr, so the operator can still find the directory. The question is not always reached. A quit signal (logout, kill) ends through the event loop and may never reach the window's close path. For that case the destructor checks an asked_ flag, and if nobody asked it keeps the directory whenever files exist. If the directory cannot be listed, I treat it as possibly holding files: the question shows "?" as the count, and the destructor keeps the directory rather than deleting it. Tests should cover three cases. An empty directory is still removed without a question. A directory with files asks, and answering "Нет" removes it. An unanswered exit keeps it.